Under libFuzzer, objects an input leaves behind are only collected once a runtime heap is a quarter full. Native memory or files they hold are therefore released during some later input. libFuzzer counts allocations and frees per input, so it can blame the wrong input for a leak or run its leak check over the runtime's heaps. Leftover objects should be freed after every input.

Between inputs the harness clears the pending exception and the statics, then calls `keep()`. It returns early unless `moreThanUsed` reports the object heap or the buffer heap as more than a quarter full. Only then does it run a collection, with the unlisted-reference check turned off. The quarter-full gate was there because a collection after every input seemed too costly. But it means an object that holds native memory or a file can outlive its input and be finalized during a later input. libFuzzer's per-input malloc/free accounting then sees an imbalance: one input looks like it leaked, and another frees what it never allocated.

The fix is to drop the early return so the collection runs after every input. The unlisted-reference check stays off, because that check, not the collection itself, is the expensive part. The later test that remakes the runtime when heaps stay more than half full probably still follows the collection unchanged. I also need to rewrite the header comment to explain why the collection runs every time. A test should check that an input allocating native-backed objects gets no leak report and that memory is balanced after each input.